The summary and log report classes still carry opaque legacy names such as TFrmqrosszesit and TqrNaplo, and headers are included by bare file name from a flat layout. Give them descriptive names and include headers by their module paths, so the summary code is readable and organised by area.

In this file, SummaryPrinting::fromSummaryWindow works out from the tag whether the job is partial (tag 1 or 2) and whether it prints (tag 1 or 3). When there is a description and the job is partial, it calls the static describe on the report class, TFrmqrosszesit, to build the report's description. The bare includes "summaryprinting.h", "basicsettings.h" and "messages.h" only resolve because every directory sits on the include path. The header for this class is being moved to SummaryReport and LogReport, with the includes reorganised into summary/, conditions/ and data/. So this file needs its own header and its other includes written with module prefixes, and the static call renamed to SummaryReport::describe.

The behaviour stays the same: same tag logic, same arguments to describe, and a nullopt description otherwise. I am not keeping typedef aliases for the old names, because that would leave both spellings in circulation. Other users have to follow the rename: the tests that call describe, the summary window tests that use EntryDialog and SummaryWindow, and probably the build's include paths. The existing describe tests, such as the "PVC - Aluplast 4000" material text and the "1200 x 1400 x 50 mm" width, should pass unchanged under the new name.